Start-up is slow because the main window builds a QPrinter and checks for installed printers as soon as it is created, even though nothing prints until the user asks for "Stampa" or the printer set-up. The printer should be created and configured only on first use. The no-printer fallback to A4 PDF output must still apply.

Today FormMain owns a QPrinter member and hands it to Stampe. The Stampe constructor immediately asks QPrinterInfo::availablePrinterNames() and, if the list is empty, switches the printer to PDF and A4. Stampante is a plain struct holding a QPrinter reference. Constructing QPrinter loads the print plug-in, and that load together with the printer search costs more than the rest of start-up. I want Stampante to build its own QPrinter lazily, in an accessor printer(), and to move the A4/PDF fallback there so it runs at that moment. Tests still need to pass in their own printer unchanged. So I keep a second constructor that takes a QPrinter&, a window and an optional sceltaPdf. The owned printer lives in a unique_ptr, and a raw pointer points to whichever printer is in use.

Stampante therefore becomes a non-copyable class. The forward declarations that say struct need to say class. FormMain::stampante() forwards to stampe_.stampante().printer(). impostaStampante calls stampante(), and EseguiStampa and the preview's stampa call printer(), instead of reading a field. Stampe loses its QPrinter parameter. A test should check that costruita() stays false until printer() is first called. It should also check that a printer passed in by the caller is used as it is, with no format or page changes.